The ref-counting benchmarks print raw timings only. A reader can't easily tell how our Ref and WeakRef compare with std::shared_ptr and std::weak_ptr, or whether copying a Ref allocates. The output should show these relative costs and the allocation count per copy, so regressions are obvious.

Right now the file ends with BENCHMARK_MAIN, so each case (refCopy, sharedPtrCopy, weakRefLock, weakPtrLock) reports its own time and nothing links a case to its baseline. refCopy copies a Ref from a source that already exists. That copy should only bump the count and never touch the heap, but nothing checks this. I'll define TAVEL_BENCH_COUNT_ALLOCATIONS before including the shared BenchSupport.h. That header probably brings in the benchmark library and wires up allocation counting. In refCopy I read bench::allocations() after building the source, so the one-time `new Counted` stays out of the figure. Then I report the difference divided by state.iterations() as an "allocs/copy" counter.

I'm not hand-writing ratio code per file. Instead, main calls bench::runWithRatios with pairs that tie refCopy to sharedPtrCopy and weakRefLock to weakPtrLock. I still need to check what the third field (0) means in that helper. A test or run should pin allocs/copy at zero.